The operation model keeps its own copy of a catalogue entry, named after the old table columns (OperaDescrip, OperaCalculo and so on), and every fetched entry is converted into that shape first. Two descriptions of one thing can drift apart, and the conversion hides field mix-ups. The model should take the catalogue's entry exactly as the fetch reads it. Also, the foreign notary's CUIT on a line is held as a money amount. That makes little sense for an identifier, and it can be scaled wrongly. It should be a proper CUIT value, empty on an own deed.

Right now takeCatalogueEntry copies OperaDescrip, OperaCalculo, OperaConcepto, OperaNorma1, OperaNorma2, OperaTipo, OperaBaseImp and OperaInmue from a model-side entry. That entry exists only because the catalogue's entry is translated through operations::modelEntry. I want to drop that layer and read the catalogue's own names (description, calculation, conceptText, norm1, norm2, type, baseShare, realEstate). The values header then includes the code rules header instead of the model's catalogue_entry header. ratesOfDeedDate is now handed the catalogue's entry, so its signature and year lookup need a look. I expect the model's tests to use years rather than yearly.

The catalogue's Rates type is the one that lands in taxInput. The positional Rates{aliquot, minimum, fixedAmount} matches the old model type, but writing the new one with designated initializers has to follow its declaration order: aliquot, fixedAmount, minimum. A positional brace list would compile just as well and quietly swap the minimum and the fixed amount. So I name every field, and the compiler checks the order for me.

For PDetExCuil, both OperationValues and OperationLine switch from Money to Cuit. storeLine keeps a foreign line's CUIT and stores an empty Cuit() otherwise. This matches the "0 on an own deed" comment. The header view's cuit, the cursor read and write, and the test fixtures move over too. The seeded value stops being a four-decimal raw amount and becomes the plain number.

Tests should pin down three things. First, that an entry inserted and then fetched through the entry services compares equal field by field, including base and every year's rates. Second, that a foreign line stores the typed CUIT. Third, that an own-deed line stores an empty one.